Reading a source file, or calling the stdlib `read_file`, on a device like /dev/zero or on an enormous file never finishes, or it exhausts memory. Both should fail promptly with a clear system message, "Invalid argument" and "File too large" respectively, as other I/O failures already do.

Today the stdlib `read_file` opens the path with `fopen` and calls `fread` in a loop, appending 64 KiB chunks until end of file. Nothing bounds that loop. On /dev/zero it never ends, and on a very large file it keeps growing the string. The AST source reader probably has the same weakness and needs a look. I want one shared reader in utils that both paths use. It checks up front that the target is a regular file and that its size is within a fixed byte limit, and it returns an errno-style error. That error then flows through the existing `os_error_text` mapping, so messages stay uniform. Putting a byte cap inside each loop would work, but it duplicates logic and gives no natural errno.

The existing tests already check the system message for a missing file ("No such file or directory"), a directory ("Is a directory"), and invalid UTF-8. I'll add /dev/zero expecting "Invalid argument", and a file resized to one byte past the limit expecting "File too large". `resize_file` makes that file sparse, so the test doesn't write a huge amount of data to disk. The test includes the new header to get the limit constant, so the two can't drift apart. The UTF-8 check stays after the read in `read_file`.